The window layer can describe colours and fonts, but it has no way to describe how to draw lines or fill areas. Code that wants to draw on a device context has to create, select and delete GDI pens and brushes by hand. We want pen and brush objects that work the way the font already does. Each should hold a colour, and a pen also a width and a line style. Each should make its GDI object only when first asked and drop it when a property changes. A brush must be able to be "clear", filling nothing. This is what a canvas needs before it can be built.

Today this file turns a TColor into a COLORREF through ColorToRGB and implements TFont, which keeps a GDI handle and has a Changed step that ends by calling OnChange. Nothing describes a line or a fill. I am adding a pen and a brush as TPersistent descendants, shaped like the font, so that a canvas can own them, stream them and react to their changes.

For both, the GDI object is made lazily in Handle() and thrown away in Changed(). I prefer this to rebuilding the object in every setter, because someone who sets colour, width and style in a row would otherwise churn through three pens. The order inside Changed() matters. OnChange runs first and the handle is deleted after it, because a canvas will have the old pen or brush selected into its DC. The canvas has to select it out in its handler, since a GDI object still selected into a DC should not be deleted. The header comment on OnChange states that contract. For the pen I clear the handle with std::exchange, which is why <utility> is now included. The setters only call Changed() when the value really differs, so a canvas is not told about no-op assignments. Assign copies all fields and fires a single Changed(). It falls back to TPersistent::Assign for any other source.

The pen maps its style enum through a fixed table to PS_SOLID, PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT and PS_NULL. That table has to stay in the same order as the enum, with psClear last. The brush has two styles. A clear brush uses the stock NULL_BRUSH rather than a created brush, so both the destructor and Changed() must skip DeleteObject when the handle is that stock object. Setting a colour on a clear brush switches it back to bsSolid, and it fires Changed() even when the colour is the same, because the caller plainly wants a fill again. Only Color and Width are registered as streamed properties for the pen, with defaults clBlack and 1. The brush registers only Color, with default clWhite. Style is not streamed yet, which I note as a limit for now.

The header needs the TPenStyle and TBrushStyle enums and the class declarations, matching these definitions. The canvas that selects these handles and listens to OnChange is still to be written against this contract.

Tests should pin several things. Handle() returns the same object until a property changes, and a different one afterwards. OnChange fires exactly once per real change and not on an equal value. A clear brush hands out the stock null brush, and destroying or changing it leaves that stock object alone. SetColor on a clear brush makes it solid. Assign carries Style as well as Color and Width.